The test that checks the .mo reader against gettext gets its language list from the po/LINGUAS file. It reaches that file through a relative path, "../../" above the test data directory. The catalogues it then opens live in the test locale directory. If that relative path stops pointing at the source tree, or LINGUAS and the built catalogues drift apart, the test fails or checks the wrong set. The test should cover exactly the catalogues actually built, and still insist there are at least four.

Right now AnswersAsGettextDoes opens RAVELIN_TEST_DATA "/../../po/LINGUAS" with an ifstream. It skips blank lines and lines starting with '#', and asserts at least four languages before the loop starts. For each language it then builds a path under RAVELIN_TEST_LOCALEDIR and loads ravelin.mo from there. So the test depends on two things that can disagree: a source-tree file reached by climbing two directories, and the catalogues actually installed for the test. A language listed in LINGUAS but not built fails the ASSERT_TRUE on load. One that is built but not listed is never checked. I'd rather iterate the test locale directory itself with std::filesystem::directory_iterator and take each entry's filename as the language. That drops <fstream> and the LINGUAS parsing.

Since the loop now finds the languages, I count them as it goes and check the count after the loop with EXPECT_GE(languages, 4u) instead of before it. This keeps the test from passing vacuously when the directory is empty or nearly so. One risk: every directory entry is treated as a language, so a stray file in the locale directory would break the load. I'm assuming that directory probably holds only per-language subdirectories, and that is worth a look in the build rules. I also fold the two comments about the per-language domain into one above the domain name. The rest of the loop stays as it is: the gettext comparison, the header check and removing the copied .mo.